Saving a diagram onto something that is not a regular file, such as a named pipe, a device or a socket, currently replaces it with an ordinary file. Run as root, a save onto /dev/null would swap the device out for a plain file. A save aimed at such a path should instead fail with the usual file-writing error. The special file should stay exactly where it was, and the document should remain marked as modified.

Today `Application::writeDiagramTo` hands the path straight to a `QSaveFile` and writes through it. A save file writes into a temporary next to the target and then renames it over the target. Whatever node sat at that path is therefore replaced by a regular file, whatever its type. For a pipe or device that quietly destroys the node. I don't want to write into the special file directly either: opening a FIFO for writing can block, and a device isn't a place to store a diagram. So the right behaviour is to refuse. Before creating the `QSaveFile`, I check the path with `QFileInfo`. If something exists there and it is not a regular file, I return false, and the caller's existing failure path reports the error and keeps the document modified. A missing path still goes through the normal save. Since `QFileInfo` follows symlinks, a link pointing at a device is probably refused too, but that case deserves a look.

The test creates a FIFO with `mkfifo` at the diagram path in a temporary folder and places an entity. It answers the save-as dialog with that name, then clicks Save As. It should pin down four things. The modals seen are the dialog followed by "File writing error.". `isModified()` stays true. The path still exists and is not a regular file. Listing the folder, hidden and system entries included, shows only "pipe.dia", so no leftover temporary file remains.